During a stage transition, the outgoing ("from") picture loses whatever is not changing. When only the background changes, a character who stays vanishes from the old side. When only a character leaves, the old side loses its background. The cross-fade then shows a picture that never existed on screen. The old side should show everything exactly as it was before the transition.

The second background panel's OnDraw reads BG[second], so the old side always draws BG[1]. That record probably only holds a picture when the background actually changed and SecondBG keeps the previous one. When the background stays the same, the unchanged picture lives in BG[0], and BG[1] is empty or stale. Characters have the same issue: the set-1 panels draw Chars[1][i], which is probably filled only for slots flagged in PrevSet. A slot that did not change has nothing there, so the staying character disappears from the old side.

I could copy BG[0] into BG[1] and the current character records into Chars[1] when the transition starts. That duplicates picture ownership and leaves state that must be cleared afterwards. Instead I choose the record at draw time. The old side uses BG[1] only when second, SecondBG and BG[1].created all hold, and otherwise falls back to BG[0], which also covers SecondBG being set without a created picture. A set-1 slot uses Chars[0][i] when PrevSet[i] is false. The test should cover both cases. When the background changes and a character stays, FromBits must show the old background and the character while ToBits shows the new background. When only the character leaves, FromBits must keep the background and the departing character, and ToBits must lose the character.